Resolving the `use` paths of a Rust source file creates several fresh strings for every path occurrence: one for the normalized path, one for the module re-export rewrite, and one for the item re-export rewrite. This happens even when nothing is rewritten, which is the common case. On large crates this is wasted allocation on a hot loop. I want the same references produced with no per-path text allocation until a path actually becomes a reference. The existing string-returning entry points should keep working for current callers.

Today `normalize_use_path` returns a `std::string` every time. A path that does not start with `crate`, `self` or `super` is still copied. Otherwise the function splits the path and the current module into segment vectors and joins them back into a new string. In `resolve_use_statements` that string is then passed through `resolve_module_re_exports` and `resolve_re_export`, and each of those returns another owned string. So every occurrence pays for a copy, or for two vectors and a joined string, then two more strings, and the reference is only built at the end by `parse_dependency_path`.

My plan is an overload of `normalize_use_path` that returns a `std::string_view` and takes a caller-owned buffer. When the first segment is none of the three keywords, it returns `path` untouched. Otherwise the result is a starting module plus the remainder of the path. The starting module is `crate_name` for `crate` and the current module (without a trailing `::mod`) for `self` and `super`. The remainder is everything from the first "::" after the keyword segments, or empty. For `super`, I walk the leading segments and cut the base at its last "::" once per `super`. When the base has no "::" left, I leave it alone. That matches the old rule of popping only while more than one segment remains, so climbing past the crate root still stops at the root. I drop the split-and-join approach because the output is always a prefix of one input followed by a suffix of the other, and two slices express that directly. The old `std::string` overload stays as a thin wrapper over the new one, so other callers see no change.

I need to check the edge cases against the old behaviour. A bare `crate`, `self` or `super` gives just the base. `super::super::x` cuts twice. A path ending in "::" after `super` should still yield the base followed by "::", as the old join of an empty last segment did. A module ending in "::mod" is trimmed before any of this, as before.

In the loop I keep one normalized buffer and two `ResolveBuffers`, all declared outside the loop. For expression occurrences I append "::" and the last segment. If the normalized view still points into the parsed text, I first copy it into the buffer. If it already lives in the buffer, I append in place. Module and item re-export resolution get separate buffer sets on purpose. The output of the first may live in `module_buffers.out` and is the input to the second, so sharing one `out` would overwrite the input while it is being read. The header describes both new overloads as returning either the input view or `buffers.out`, and that is exactly the case that needs separate buffers. The final view can point into any of these buffers or the source text, and it only has to stay valid through `parse_dependency_path`, which builds the owned reference. When the source is clean, I also reserve the `seen` set up front, since its entries point into the already-reserved `references`.

The new overloads of the two re-export functions, and the `ResolveBuffers` struct they share, belong in the re-export header and source. There, the crate-name alternate forms should be tried through a reused buffer instead of a vector of strings. The old string overloads stay.

Tests should pin down that the buffer overload and the string overload of `normalize_use_path` agree on `crate`, `self`, single and repeated `super`, `super` past the root, a "::mod" current module, and non-keyword paths. In the non-keyword case the returned view should alias the input. Resolution tests should cover an expression path, and a path rewritten by both the module and item maps in one pass, to catch buffer aliasing.